Showing a channel against the guidance bands of its unit means knowing how many samples in the statistics range have a magnitude below each of three levels. Today that takes a separate walk over every sample, after the statistics have already read them all, which is a waste on long recordings. The statistics computation should be able to produce these three counts in the same read. Its results must stay the same to the bit. A NaN must count below no level. It must also be clear whether counts were made at all, since ranges the statistics skip give none.

ComputeStats runs ComputeFused through Guarded, a template over a plain function pointer. The first pass, FirstPass, walks the range block by block. It keeps the sum in sample order, feeds Extremes four samples at a time, and summarises each block into the channel's SampleSummary while the block is still in the cache. That is the natural place to count magnitudes against levels. A second loop over the samples would cost another trip through memory for something the first pass already touches.

I add a Count template flag to FirstPass, with a LevelCounter pointer that defaults to nullptr. The existing instantiations then compile to exactly what they are now, and the statistics cannot change. FirstPass seeds the sum and the extremes with s[from] before its block loop, so that first sample also has to be counted on its own before the loop starts. Inside the loop, right after summary.Add(b), I count the block's samples. I don't want a per-sample comparison on every block. A block that is whole (first == b << kShift and last == (b + 1) << kShift) has, through its summary, the least and greatest magnitude that is a number. I expose those as LowOf and HighOf, and AddKnownBlock can use them to skip the sample work when no level falls between them. The summary ignores non-numbers, though, so a block holding a NaN would be miscounted from the bounds alone. The running total is the cheap guard here: once a NaN appears the sum stays NaN, so !std::isnan(total) rules those blocks out. The same test also excludes later clean blocks and blocks where infinities of both signs meet. That only sends them down the slower sample-by-sample path, which is still correct. Partial blocks at either end also go sample by sample through Add.

The counts should be exactly |double(v)| < level. That matters for levels no float reaches, such as 40.0000001, and for floats right next to a level. The comparison inside LevelCounter, and its reliance on the low and high bounds, still needs a look to confirm it is made in double.

ComputeFused takes a LevelCounts pointer. When the pointer is set, it builds the counter and dispatches the same scan-first or plain variants with Count set. It then writes Below and sets Counted. The public overload ComputeStats(k, counts) clears Counted first. A range the statistics return early from, or one that throws, therefore reports no counts, while a flat range that reaches the first pass is still counted. Guarded only accepts a function pointer of one argument, so I generalise it to GuardedCall, which takes any callable. Guarded stays as a thin wrapper for its other users, and both ComputeStats overloads go through GuardedCall with lambdas.

The header declares the struct and the new overload. Its comment has to promise bit-identical statistics and say exactly when counts are made.

The test should compare ComputeStats with counts against ComputeStatsPlain on random signals, with StatsDiff empty. Counted should equal from >= 0 && from < to && to < n, and each count should match a brute-force |double| < level loop. The signals need planted values on a level and on the neighbouring floats of both signs, and the level sets need to include 0, huge values and infinities-scale levels, across all edge criteria and both threshold states. Some long runs are needed so that whole blocks take the summary path.